Blocks whose only nonzero coefficients are in the first row are common in smooth picture areas, yet the AVX2 inverse DCT treats them like any two-row block: it dequantises both rows, runs the column pass over all eight columns, transposes, and runs the full row pass. For such a block all eight output rows are the same, so most of that work is wasted. The AVX2 routine should produce these blocks more cheaply, with output identical to the plain and SSE2 routines. The random-block test should also generate first-row-only blocks, including from unaligned input.

Right now IdctAvx2 ORs rows 2 to 7 together with three 256-bit loads, each covering two rows, to set firstTwo. When firstTwo holds, it dequantises only two rows and leaves out the zero rows' terms, but the rest of the path still runs in full. If row 1 is also zero, each column has only its top coefficient. As the plain routine's comment says, such a column's pass gives e_0 to every row. So the eight output rows are copies of one row's transform, and a single row pass is enough.

I will only look at row 1 once firstTwo is true: one 128-bit load and _mm_testz_si128. Then I return early from a separate inline routine. Transform8 works lane by lane on eight registers, where each register holds one input position. I could transpose a single row into that layout with Transpose8, but that is heavy. It is simpler to broadcast coefficient c into every lane of register c with _mm256_permutevar8x32_epi32. After that, every lane computes the whole row. Output c can then come from lane c of e[c], so seven _mm256_blend_epi32 calls build the row in place with no further shuffles. The dequantise step is the same as in the normal path: widen, _mm256_mullo_epi32, and an arithmetic shift right by 11. The result is then rounded with +127 and shifted right by 8, and the same vector is stored to all eight rows of out.

The output must match bit for bit, so the SSE2 and plain routines get the same shortcut. SSE2 is similar but gathers its output from lane 0 of each register. In the plain routine, Dequantise and Transform8 work in uint32_t, and I convert to int32_t before the shift, which probably matches the vector routines' wrapping behaviour. I still need to check that the full path really passes a DC-only column through with no extra rounding or scaling between passes. The new shortcut in IdctPlain depends on that being true.

For tests, I will add a block kind with random values in the first eight coefficients only, and widen the trial modulus so that kind is actually used. The existing odd offset makes the loads unaligned, and both quantiser tables get exercised. One gap remains. IdctPlain now takes the same shortcut, so comparing against it does not test the shortcut against the general path. That is worth pinning down separately, for example by checking a first-row-only block with the shortcut bypassed.